In the picture dialog, pressing Return always ends the dialog with OK, whatever has the focus. If the user has tabbed to Cancel, Rotate left, a flip button or a Reset button and presses Return, the dialog accepts instead of pressing that button. That is wrong on both Windows and Qt, where Return presses the focused push button and falls back to the dialog's default button otherwise. Forms should be able to name a default button and get this behaviour, with that button drawn as the default. The main window should keep leaving Return to the system.

Right now TForm::PreviewKey walks the key handlers and returns false when none takes the key. TPictureDialog's own KeyPressed handler treats Return without Shift as "SetModalResult(mrOk)", so Return means OK even while a button has the focus. The focused button never gets Return. The fault is that the dialog hard-codes Return instead of having a form-level notion of a default button that respects focus.

I'll give TForm a default button: SetDefaultButton stores it, and DefaultButton reads it back. PreviewKey then falls through to it after the key handlers decline. For Return without modifiers it presses the focused control if that is a TButton, and the default button otherwise. It calls Clicked only when the chosen button is enabled, and it consumes the key either way. Clicked is private, so TForm becomes a friend of TButton. Forms without a default button return false as before, so the main window is untouched. I'll do this in shared code rather than leaning on IsDialogMessage or QDialog, so both backends agree. A backend hook, ShowDefaultButton, only handles drawing. On Win32 it sets BS_DEFPUSHBUTTON on the chosen button and BS_PUSHBUTTON on the rest. On Qt it sets autoDefault and default. Because the preview runs first, the native dialog logic cannot press a different button. The picture dialog drops its Return branch and calls SetDefaultButton(OkButton), and its header comment needs rewording.

A test should send Return through the keyboard path with the focus on each kind of control. Cancel should end with mrCancel. Rotate left, Flip vertical and the contrast Reset should act and leave the dialog open. OK, the fit group, a slider and Invert should end with mrOk.